The instance guard's tests leave three situations unchecked, and the guard must handle each one correctly. A lock folder of the user's own that is open to its group, with no access for others, should be closed the same way a folder open to everyone is. A running copy whose real user is ours but whose effective user is someone else must never be signalled. When Yes is answered but the lock's holder cannot be identified, or the process it names ends while the lock stays held, the new copy should start beside the holder. It should not disturb the holder, take a guard of its own or show a second box.

The folder test runs a table of cases for what already sits where the lock folder should be: nothing, an own folder opened with 0777, a symlink to a folder, a file, or another user's folder. The only "too open" case grants everything to everyone. That would still pass if the check looked only at the bits for others. I want a case that creates the folder and sets it to 0770, so the group bits alone must be enough to have it closed. It expects success, like the 0777 case. Whether the guard itself already masks the group bits still needs a look, and probably a small fix there as well.

`LockHolder` takes a `bool otherUser`. When that is set, the child calls `setgid(65534)` and `setuid(65534)` after writing its pid, which changes real and effective user together. That covers "another user's process", but not a process whose real uid is ours while its effective uid is another's. A check that compares only the real uid would wrongly treat such a process as ours and signal it. I will replace the bool with a three-way `Become` of Self, OtherUser and OtherEffectiveUser. For the third, the child calls `setresuid(getuid(), 65534, getuid())`, which keeps the real and saved ids and switches only the effective one. A second bool beside the first would allow a meaningless combination, so an enum reads better at the call sites. The two existing callers change to `Become::Self` and to `root ? Become::OtherUser : Become::Self`.

Only root can take on another effective user, so the new test skips itself for anyone else rather than failing. It expects `AcquireInstanceGuard` to return false after the restart question and the end-failed box. After a short pause the holder should still be running, and the lock should still be held by the other process. That is the same shape as the existing another-user test, so the two read side by side.

The third need is the Yes path when signalling cannot work. I see three ways it happens. The lock file holds text that is not a pid, the file names the starting copy's own pid, or it names a live process of ours that does not hold the lock. For the last one I need a harmless target. A small `Sleeper` forks a child that calls `pause()`, so SIGTERM ends it by its default action. `Ended()` polls `waitpid` with WNOHANG for up to five seconds, and the destructor sends SIGKILL and reaps the child if it never ended, so a failed case leaves no stray process.

In each case the copy should start beside the holder. `AcquireInstanceGuard` returns true, and the only box is the restart question. The real holder keeps running. The lock file still reads exactly the pid text plus a newline, so nothing has overwritten it, and the lock is still held by the other process. `ReleaseInstanceGuard` then runs for cleanup. In the sleeper case I also check that the named process was in fact signalled and ended. That shows the guard tried, saw the lock still held, and gave up without a second box.

The cases share one test, so each round removes the folder, recreates it with 0700, clears `boxes_` and starts a fresh `LockHolder`. Otherwise boxes or locks from an earlier case would leak into the next. A `SCOPED_TRACE` names the failing case.